The vault event's tests replay the same recordings over and over. The idle vaulter at difficulty 2 is played in its own test, in the rivals-by-difficulty loop, and again in the state-name test. The same-recording test plays the skilled vaulter twice, and the held-fade replay is played twice. The battle is settled by the same scripted policies in two tests. Every replay is a whole event run, so the suite is slower than it needs to be. Each distinct replay should run once per program and its outcome be shared, while every test keeps checking what it checks today.

Right now each vault test builds its own EventRun or calls runWith. The idle vaulter at difficulty 2 is played by IdleVaulterFailsBothPlantsAndUsesATicket, by RivalsByDifficulty when its loop reaches difficulty 2, and twice by StatesFollowEachOtherByName, once plain and once with holdFadeForTest(true). TurnTimeOutStillPlaysTheSecondVault replays that same held-fade run. The skilled vaulter is played by its own test and twice more by TheSameRecordingGivesTheSameVault. BattleWinnerDrawAndFinishedBanner and GoldenPictures each call settleScripts with identical policies, 59 and the HALF_WRONG marks. None of these runs depends on which test asks for it, so every repeat is wasted time.

I plan to memoize. A playOnce helper keyed by a string keeps a static map of results, each holding the failure text, the outcome and the path of state names. It registers both vaultReader and a reader that collects the path, so one replay answers the outcome tests and the state-name test together. The statePath helper's lambda becomes a named reader factory so playOnce can attach it. The held fade becomes a plain function, holdFade, passed as the onMade hook. Small accessors name the three replays: idle, idle with the fade held, and skilled. The battle is settled once in a function-local static that keeps both the setup and the outcome, because GoldenPictures needs the settled setup to build its picture run. The javelin tests take the same approach with a static IdlePlay.

Caching changes where failures show up, so I store the failure string rather than asserting inside the helper. Most tests then assert failure == "" themselves, and a broken replay fails each of those, not only the first one to run. Results are returned by const reference; map nodes stay put across emplace, so those references remain valid.

TheSameRecordingGivesTheSameVault would become meaningless if it compared the cache with itself. It has to make one fresh runWith and compare that against the cached skilled replay. That is arguably a stronger check, because other runs may have happened in between and the two must still agree. In RivalsByDifficulty I copy the cached idle outcome and only run fresh when difficulty differs from single().difficulty, resetting the outcome before that run. Comparing against single() rather than the literal 2 keeps the shortcut tied to whatever the shared setup actually is.

One risk is adding a second reader. vaultReader(nullptr) and the path reader both run on every frame of one run. The path reader only reads director state, so the outcome should match what runWith produced with only the vault reader. I should still check that runWith used the same vault reader in the same way, or the cached outcomes might differ from the old ones. The state test now reads the path from a run that also carries the vault reader, which seems harmless. I also need the map and string includes.

The tests keep their present assertions. What they should pin down is unchanged: the expected state sequence with and without a held fade, the outcome values, and that a second fresh skilled run reproduces the cached text exactly. Running the tests in any order or filtered one at a time must give the same results, since each accessor plays its replay lazily on first use.